The Ignore_Timeout setting has no effect on a flash run today. When a page pass gives up because the decoder stops answering for longer than the pass waits, the whole sound load ends with "Abbruch", even with the setting turned on. Users on flaky links set Ignore_Timeout so a long load survives such gaps. With the setting on, a timed-out pass should start again at the page where it stopped, note that once in the display list, and finish with "Fertig". Without the setting, the run should still abort as it does now.

In FlashLoader::Page_Pass, the loop counts retries in r and passes without progress in stalled. When either goes past limit, it sets Flash_Abort and breaks out. Nothing in that path reads Ignore_Timeout, so the user setting is dead for the page pass. Sound_Flash::Run_Sound_Load also never copies c.Ignore_Timeout into the loader, so even a check inside Page_Pass would see a stale value.

The fix has two parts. At the start of Run_Sound_Load, next to the Build_Failed reset, I set Ignore_Timeout from the context so each run uses the current setting. In Page_Pass, when the limit trips and Ignore_Timeout is on, I resume at the current page instead of aborting. That means adding a display line made of OwnText("flash_timeout_resumed"), a space and the page number, clearing r and stalled, setting highest and previous to Akt_Page, and continuing. I only do this when nothing was answered, guarded by !answered. My reading is that a pass that got answers yet still hit the limit points to a different fault, and looping on it could go on forever. That guard still needs a careful look. I could restart the whole pass from page zero instead, but that throws away pages already written and makes a long load much slower on a bad link. Resuming at Akt_Page keeps that progress.

Edge cases: after a resume the counters start from zero, so a second long gap gets its own allowance. A link that never comes back could in principle keep resuming, which is a reason to keep the !answered condition narrow. With the setting off, the abort path must behave exactly as before.

The test sets Flashtyp 2 and uses a decoder with type id 160. It drops 36 page answers starting at the tenth, which is more than one pass waits for. It then checks that exactly one display line starts with the resumed text plus a space, that Flash_Pages goes beyond 12, that the last line is "Fertig", and that the decoder holds the project. It then turns the setting off, re-arms the same loss relative to the device's current answer count, and expects "Abbruch". Next to it I add a SUSI test with type id 7. It pins that Program_Project does not write CV 3 after the image, while a later mnu_flash_cv run does write it, so the run-start changes do not disturb that behaviour.